The database connection today can only talk to a single Redis server given by host and port. That is not enough for deployments that run Redis behind Sentinel for failover, or as a Redis Cluster. It also cannot authenticate as a Redis ACL user. We want Open to accept a list of sentinels with a master name, or a list of cluster nodes, plus an optional ACL username. Commands should keep working through a failover or a slot move for a bounded time. Bad configurations should be rejected with clear argument errors.

Right now Options and Connection name the server with only Host and Port, plus Password and DBID. Open fills a ClientOptions with one host and port, so every command goes to that server. String() formats only "redis://HOST" or "redis://HOST:PORT". The client below is a pool of hiredis contexts for one server. To support Sentinel and Cluster, the public options need the sentinel addresses, the master name, the cluster seed nodes, an ACL username, and a timeout that bounds how long a command keeps retrying while the topology settles. Connection needs the same fields so String() can describe the deployment, as "redis+sentinel://ADDRESSES/MASTER" or "redis+cluster://ADDRESSES".

I want the routing logic inside the client, not in Connection. There is one pool per node, plus a topology mode chosen from which lists are non-empty. That keeps hiredis types inside the internal header, and callers keep sending commands as before. Addresses stay plain "HOST:PORT" strings in Options and are parsed in Open. That is where invalid input surfaces. Sentinels without a master name give "error.argument.missing". A malformed address, both sentinels and cluster set, or a DBID other than 0 on a cluster give "error.argument.invalid". SettleTimeout defaults to 30s when zero.

Two callers break on a cluster. Scan has to walk every master, because each holds only its own keys, and it has to deduplicate keys that show up twice during a slot migration. DeleteAllKeys cannot send one multi-key DEL across slots, so it groups keys by slot and sums the counts. Tests should check String() for all three forms and each Open rejection. They should also check that the Scan deduplication applies only when there are several targets, and that the summed DEL count matches.